The app menu's accelerators and the presenter's global shortcuts read key-combination texts with separate rules, so they accept different names. For example, "Ctrl++" works in a menu but not as a shortcut, and spacing or name order is handled differently. Both should accept the same texts and mean the same keys. Modifiers and the key may come in any order, and spaces around names should be ignored. The GTK backend tests should pin this down.

Separately, the test that checks run ends when the last window closes leaves a 30-second timer armed. That timer can later fire on another test's desktop. It should not outlive its test.

The GTK menu code has its own accelerator translation: a lowercasing helper, a modifier map and a key map. The key map accepts "+" and "plus" as keys, which is why the test expects "Ctrl++" to give "<Control>plus". The shell has its own parse_accelerator for global shortcuts, and the X11 shortcuts class has its own keysym_name. I am moving parsing into one desktop::parse_accelerator, together with a free keysym_name beside it, so the menu only turns the parsed Accelerator into GTK's string. Patching the GTK map to match the shell's rules would keep two parsers that drift apart again. The X11 test and the shell header switch to the desktop parser, and the shell header now includes global_shortcuts.hpp for the registering interface.

Under the shared parser, "+" only joins names, so "Ctrl++" has an empty name and gives nothing. The accelerator table test should pin that down. It should also pin that "Shift+F5+Ctrl" still comes out as "<Control><Shift>F5", with modifiers in a fixed order, and that " Alt + num5 " gives "<Alt>KP_5", which shows spaces are trimmed and a numpad key is recognised. The existing cases, such as "Ctrl+Hyper+X" and "Ctrl+" yielding nothing, should stay as they are.

In RunEndsWhenTheLastWindowCloses, the safety timeout gets desktop.get() and is never removed. If run returns normally, the source stays in the default context and can fire during a later test, calling quit through a pointer to a desktop that is already gone. I am keeping the source id and a small struct with a fired flag. After run, I remove the source only if it has not fired, because once it fires it returns G_SOURCE_REMOVE and the id is no longer valid. I also assert that it did not fire, so a hang shows as a clear failure rather than only through the other flags.